The dispatch table of kernel variants lists only GBK kernels. These are utf8_to_gbk_long, map_characters_long and the four standard GBK conversions. GB18030 conversion (to and from UTF-8 and UTF-16) has no registered kernels, so the dispatcher cannot choose a GB18030 loop at any ISA level. GB18030 should be supported in all four directions. There should be a plain loop for every direction and faster AVX2/AVX-512 loops where they exist. Each level must give the same results as the plain level, so users of the GB18030 functions get the same speed and correctness as GBK users.

kVariants is a constexpr table. Each row holds a Kernel, a name, an Isa, a set of required CPU features (kFastPext, kVbmi, kVbmi2), and a function pointer of type ByteLoop, DecodeUtf16Loop or EncodeUtf16Loop. Today it covers the GBK kernels only. The Kernel enum is growing four GB18030 entries, kKernelCount goes from 8 to 12, and plain loops for them are being declared. If these have no rows here, the four kernels have no variant to fall back on. So every GB18030 kernel needs at least a plain row.

The GB18030 loops are the existing GBK loops instantiated with the Gb18030 code from standard/codes.h. The plain files call gbk_to_utf8_characters<standard::Gb18030> and the matching templates. The AVX-512 gbk_to_utf16 file becomes a template over Code, with Code::units() replacing kPairUnits. I could add a separate GB18030 table, but I keep one table. The rows mirror the GBK rows exactly: the same Isa and the same feature masks. For example, decoders need kFastPext | kVbmi | kVbmi2, while utf8_to_gb18030_avx512 and utf16_to_gb18030_avx512 need kFastPext | kVbmi2. The SIMD code paths are the same, so the CPU requirements should be too. The x86 variants also get extern declarations inside the existing VANTREL_X86_VARIANTS block, next to the GBK ones.

Coverage is uneven, and that follows what the GBK side has. utf8_to_gb18030 gets both an AVX2 and an AVX-512 variant, while the other three get plain plus AVX-512 only. I need to confirm that each declared x86 function is actually defined in its source file, for example that the AVX-512 files export gb18030_* wrappers over their templated blocks. Otherwise linking fails. The function pointer types must also match the kernel kinds listed in the enum comment: ByteLoop, DecodeUtf16Loop, ByteLoop, EncodeUtf16Loop.

The tests should check that every level agrees for each GB18030 kernel. The dispatch test's function_slot has to map the new kernels to the same slots as their GBK counterparts (2, 3, 4). The random GB18030 input should mix ASCII runs, two-byte pairs, four-byte codes inside and above the BMP, unmapped codes, the few pairs that differ from GBK, and malformed input. Decoders should be checked in both replace and fail modes and through streaming with limited output room. Encoders should also get UTF-16 input that includes lone surrogates.